The command-line tool has no way to point at a records store: neither an SQLite file nor a postgresql:// address, and it has no option to skip the IMEI. Users need a --records ADDRESS option and a --no-imei switch. Bad addresses must be refused with a clear message. An address that carries a password must be refused without echoing the password back.

The message-key table is an X-macro list. KT_OWN_MESSAGE_KEYS ends at msgCliOptProvStay, and KT_MESSAGE_KEYS joins it with the table keys. Every text the CLI looks up through cliText needs a key here. The new records work in main calls cliText with msgRecPasswordRefused and msgRecBadAddress, so those two keys have to exist first. I am also adding keys for the help lines of the two options (msgCliOptRecords, msgCliOptNoImei) and for the rest of the records feature's messages: outbox, lost, unreachable, no version, no folder, imported, synced, and an about text.

The keys only extend the existing macro. The old last entry gains a continuation backslash, and the new entries follow the same pattern, so no other mechanism changes. The language files probably need matching entries. A test should confirm that every new key resolves in each language. It should also confirm that a --records value with a password exits with Usage, prints the refusal, and never prints the address itself.